The web page now has controls of its own, outside the game's windows. When one of them changes, the game never hears about it. Also, run() still reserves page room up front for forms that might be shown later, and that is no longer wanted. The page should report which control changed and its new value, so the game can respond.

Right now WebPlatform::run takes the main form plus an initializer_list of other forms. For each of those it calls page_reserve_window with the form's client size and border, so the page can fit the largest of them from the start. In dispatch, the code handles key, click, box-closed and repaint-all events only, so any control the page owns can't reach C++. I'm dropping the reservation entirely: run takes only the main form, and page_reserve_window leaves the bridge header. Callers that passed other forms probably need updating, and so does the JS side that served that import. That still needs a look.

For the page's controls I'm adding a new PageEvent value, kPageChoice, whose event carries the control number and its value. I'm exposing it as a std::function member rather than a virtual on Platform, because it's purely a web-page concern. If the callback is unset, the event is just ignored. A test should feed dispatch a choice event and check that the handler receives both ints, and that nothing breaks when no handler is set.